When a producer sets write events, the video reader can stall or spin. It stalls if the producer numbers its items in steps other than one, or rewrites its format without a new item. It spins if an event stays set with nothing new behind it. Either way it also sets events that nobody waits for, and each one costs a round trip to Wine's server. The reader should follow such producers within a few polls, stay idle on a stale event, and set only the events someone may wait for.

Today WaitForWrite waits on the command event and the written event whose parity matches `last + 1`, with a kWriteWaitMs timeout, and then returns to the loop. A producer that numbers in twos never sets that parity's event, and a format rewrite sets none. The wait only ends on the timeout, and the loop then takes the mutex every time. A manual-reset event left set with nothing new wakes the wait again at once, so the reader spins. LockSlots and ExpectFrame also set slots_wanted_event_ and slots_taken_event_ every time. Nobody waits on them when the producer signals, or when the reader is not yielding.

I will make the wait loop on its timeout and look at the slots without the mutex, through a new SlotsMoved(last). On a timeout it returns only when something changed. I will remember whether the last wake came from the write event. If it did, and that wake handed nothing on, the event is left out of the next wait. The `handed` flag says whether the previous hold delivered items. Once the events are trusted, the backstop interval lengthens to kSignalledWriteWaitMs. Signalled() gates slots_wanted_event_, and a reader_yielding_ flag gates slots_taken_event_. The callers of WaitForWrite and the yielding path probably need updating to pass `handed` and set the flag. A test should cover a producer numbering in twos and a format change. It should also check that CPU time stays low while both events are left set.